Dial and hang-up requests to the FRITZ!Box can go out right after settings load, before the router has reported its security port, so they are sent without it. They should instead be held and sent in order once that answer arrives. Each request should also carry its own number directly, rather than the device asking the window for it. Separately, the command line needs a way to supply the router setup and usage flags (host, user and so on) in place of the settings file.

Today TFritzBoxDevice::LoadSettings starts a TGetSecurityPortFritzBoxDataObj job through the resolver and connects the call monitor, but DialOrHangUp does not wait for that job. It builds a THangUpFritzBoxDataObj with whatever m_securityPort holds, which is empty until JobDone records the answer, so an early request probably reaches the router on the wrong port. The number to dial is fetched through Resolver->OnEvent with NumberToDial, which ties the device to the window. The resolver interface is moving to signals (incomingCall, dialStarted, dialFinished, hangUpDone), and OnEvent goes away, so DialOrHangUp has to take the number as a parameter. The setup-only device's empty override needs the same signature.

I keep the request asynchronous rather than asking for the port synchronously on the user-interface thread. A flag, m_securityPortAsked, is set only when a resolver exists and the port job has actually started. While it is set, DialOrHangUp appends the hang-up flag and the number to m_waitingForPort, keeping their order. When the port answer comes home in JobDone, I keep the old port if the reply is empty, clear the flag, take the queue with std::exchange and send each entry through a new sendDialOrHangUp helper. Taking the queue first keeps the loop from running over a list that changes under it. Hang-up-only requests still carry no number, and two quick dials still each carry their own number.

For the command line, TSetupFritzBoxDevice stores an optional setup-and-flags pair. When it is set, LoadSettings still runs the base method, then applies those flags and that setup instead of reading the file.

Tests should pin down four things. A dial made before the port answer is sent afterwards with that port. Queued requests keep their order and their own numbers. An empty port reply still releases the queue. A fixed setup makes LoadSettings ignore the settings file.